Saving many files together slows down badly when lots of them sit in the same few folders. Once a folder is flushed, the code scans every replacement again and calls fstat on each one to spread the result. That cost is quadratic. Each folder should be flushed once, and each saved file should learn that folder's flush result without the repeated rescans.

Today ReplaceTogether walks the replacements that did not fail and fstats each one's original folder to get a (st_dev, st_ino) key. It looks the key up with a linear std::find over a vector of folders already done. On a new folder it calls FlushFolder. It then loops over every replacement again and fstats each one to copy the flush result into the matching entries. With n files that is O(n²) fstat calls plus a linear search, all for an answer the outer loop already has.

I will swap the vector for a std::map keyed by the (dev, ino) pair that holds each folder's flush result. I use try_emplace: the first time a folder shows up I run FlushFolder and store the result, and every later item with that key reads the stored value. Each item now sets only its own folderFlushed. A failed item or one whose fstat fails is skipped and never gets folderFlushed set. The old inner loop behaved the same way, so that stays as it is. This needs `<map>` included. A test should pin down three things: several files in one folder cause exactly one FlushFolder call, every one of those files reports that folder's result, and files in different folders each get their own result.